When I scout an enemy province, the panel should list what I would actually face there: the province's garrison plus the owner's field army, if that army is standing in the province. Today the field army is added only when the scouted province is the owner's capital. If the army has marched out to another province, scouting that province lists only its garrison, and scouting the capital still lists the army even though it has left. Scouting reports should follow where the army really is, because players plan attacks from them.

ShowOtherProvince builds a fresh CArmy copy of the scouted province's garrison into m_armyCopy. It merges owner->army into that copy only when owner->capital equals province->index, and then hands the copy to FillArmyList for the garrison list. The comment there says the copy exists so the list does not show the owner's own army merged into his garrison. That part is fine. The trouble is the condition. It ties the field army to the capital, yet the player record also carries armyLocation. So the capital reports an army that may be elsewhere, and the province where the army actually stands reports none.

The fix is to compare owner->armyLocation with province->index. I keep the copy-and-merge approach and do not merge into the real garrison, so scouting never changes game state. I also rewrite the comment so it says what the scout counts: the garrison, plus the field army where it stands. I don't want to special-case "capital or location". The army is in one place, and listing it in two places would be the same bug the other way around.

The edge cases belong in the test. The army can stand in a non-capital province whose garrison is empty. It can also be back at the capital, where its squads are merged with the garrison. Merging may reorder or combine squads, so I compare sorted unit counts rather than list order. There is also the case of a squad with a count of 0 but hit points left. I expect the panel not to list it, and I want to pin that down so my expected counts skip zero-count squads. I'll need to confirm that FillArmyList really filters them that way. The test also needs the scouted provinces set on the current controller. It needs access to the garrison list's Squad accessor, which probably means including the item list window header.

The test has two stages. First the army stands in a field province: the capital shows only its garrison, and the field shows exactly the enemy army. Then I move armyLocation back to the capital: the capital shows the garrison merged with the army, built with the same Merge on a copy, and the field shows nothing. Firing SigProvinceInfo for each province drives the panel the same way a real tap would.